Two lines in the VPN tests run well past the project's line-length limit: the flag lookup table in SignedInListIsGroupedByCountryAndArea and the ping assertion in AreaPingIsAMeasurementOrUnknown. They are hard to read and will fail a formatting check. Reflow them to fit, with no change in what the tests check.

The flags table in SignedInListIsGroupedByCountryAndArea is one long initializer line holding six id/file pairs. In AreaPingIsAMeasurementOrUnknown, the EXPECT_TRUE with its streamed std::string failure message is also a single overlong line. Nothing about their behaviour is wrong. They only break the column limit, probably the one a clang-format style enforces.

I'll take the layout clang-format would produce. The flags initializer wraps after the third pair and the continuation aligns under the first pair, with padding so the {L"5", L""} and {L"x", L""} entries line up as columns. The streamed message moves to its own line with a continuation indent, starting at the << operator. I won't restructure anything, such as pulling the ping string into a local variable, because that changes the code rather than its formatting. Every id, expected file name, the regex and the assertion stay identical, so both tests should pass exactly as they do now. Other files may need the same reflow, but that is separate work.